Three of the Qt document dialogs (the release notice, the filing status lookup and the About box) carry descriptive names. Other dialogs in the same header, such as CDlgEnterReadPassword, follow the C-prefixed naming style. These three should be renamed to match that style so the code base reads consistently. Their titles, labels and behaviour must not change.

Right now the header declares ReleaseNoticeDialog, FilingStatusDialog and AboutDialog as QDialog subclasses. Neighbouring classes like CDlgEnterReadPassword use the C-prefixed convention, so these three stand out. I'm renaming them to CReleaseDlg, CFilingStatusDlg and CAboutDlg. This is a pure rename. The constructors keep their signatures, FilingStatusDialog's accessors and slots (SinEdit, NameText, StatusText, LookUp, ClearSin) move over unchanged, and the window titles stay as they are. I'm not adding typedefs or aliases for the old names. Keeping both spellings alive would defeat the point of consistency. That means every use has to move together.

The uses I know of are the declarations, the out-of-line definitions, and the three QtDocumentDialogs methods (ShowReleaseNotice, ShowFilingStatus, ShowAbout) that build a dialog on m_parent and call RunModal. The dialog tests also construct each class directly, so they need the new names. Anything else that names the old classes still needs a grep before I'm sure nothing is left. The tests themselves should only change in the type names. They must keep pinning the release note title and text, the filing status lookup being called with the entered SIN, and the About labels, plus the release_notice snapshot. If those still pass, the rename has not changed behaviour.